The editor's program read and write ride on the Monitor's polling engine through a set of callbacks, and the editor side has to work out after the fact what happened to its frames. It decides whether an echo was its own by comparing the last sent frame. It decides a write was refused because it is neither pending nor echoed. It watches selection, reset and interruption signals to notice that its station has gone. This guessing is fragile. A write from the Monitor that takes our place, or the engine ending the write at the wrong echo, can miscount progress or refusals. We want the engine to run the program read and write as proper transfers:

- it asks them for their next request;
- it hands each one only its own reply;
- it ends them itself, with a reason, when their station is no longer the selected one or the Monitor is reset.

The editor's progress, finished and stopped signals should behave as before.

Today `EngineTransfer` installs three hooks on `PollEngine`: `readRequest`, `readStep` and `writeStep`. It connects to five engine signals: `patternProgress`, `patternFinished`, `selectionMoved`, `monitorReset` and `transfersInterrupted`. It also keeps its own `station_` and `address_`, and on every step checks `StationStillOurs`, and `TargetAddr` on each read step. For writes it keeps a `writeQueued_` flag. It counts a refusal when the frame is gone but `WriteFrame` still equals ours. It counts an echo when `TxFrame` matches our frame, converted with `AsciiToRtu` on RTU. The reason is that the engine never says whose reply it is. `PatternWriteEnded` even has to restart the write when the engine ended it at the echo after frame 153 that was not ours. Every one of these checks infers ownership from shared state that the Monitor's own writes also touch.

The cause is the hook design: the engine drives turns but knows nothing of who owns the request. The parameter transfers are being moved onto a common transfer interface in the engine anyway. That interface has a request method, a reply method and a stop method, and the parameter read already takes its replies that way. So I'll make the program read and write two small classes implementing the same interface, owned by `EngineTransfer`. The engine can then pin the station and address at start, and route an echo or refusal only to the transfer that queued the frame. It stops the transfers itself in `SelectStation` and `ResetMonitor`, with a reason text.

I considered keeping the hooks and just tightening the frame comparisons. But identical frames from the Monitor would still be indistinguishable, and the station tracking would stay duplicated in two places.

With that, the read keeps almost its old logic. `TakeReply` ignores anything that is not a words reply. A reply too short for `Store` leaves the same request to go again. A complete read calls `EndPatternRead` and emits `readFinished`. The write's `NextRequest` returns the frame with `Position() + 1` as the count, or nothing when the write is done or not begun. On an echo it advances and emits `writeProgress`. Any other reply counts as refused. I need to confirm the engine never passes a timeout as a reply here, since an unanswered write must simply go again.

`Stop` no longer calls the engine's end functions or withdraws the frame, because the engine is now the caller. It resets and emits `readStopped` or `writeStopped` with the written count. It ignores the reason for now and returns an empty string; the engine probably composes its own message.

Ordering in `StartWrite` matters. I call `StartPatternWrite(write_)` before `Begin` so the engine pins the station. I then take the address from `TransferAddress(write_)` rather than reading `StationAddr` myself. Until `Begin` runs, `NextRequest` returns nothing, which covers that window. The destructor must end any running transfer, so the engine never turns to an object that is gone.

In the engine, `SetPatternHooks`, `QueuePatternWrite` and `WithdrawWrite` go away, along with the 153-frame constant. `QueueWrite` has to clear the write owner, so a Monitor write is never credited to us.

Tests should pin down several cases:
- A Monitor write with a byte-identical frame slipping in mid-write is neither counted as our echo nor as a refusal.
- Selecting another station mid-write emits `writeStopped` with the right count, and our frame never goes out.
- A reset mid-read emits `readStopped` and discards the partial program.
- A short read reply repeats the request.
- The last echo of the write emits `writeFinished` with the refused count.
- Destroying `EngineTransfer` mid-transfer leaves the engine idle.